A soldier who has died can still be booked as kept or fled when his destroyed flag isn't set yet and he is somehow still counted as active or as having withdrawn. The battalion status, the results screen and the defeat charges then treat a dead man as surviving. Any man who is dead should be booked as lost.

Right now IsBookedLost returns true only if m_destroyed is set, or if the man is neither active nor withdrawn. GetBookedFate checks that first and only then looks at m_fledOnRoll. So a unit with m_dead set but m_destroyed still false, while still marked active or withdrawn, falls through to Fled or Kept. The comment promises that "struck down" counts as lost, and that includes a fall still playing out. Dying itself is probably the missing case. I'll add m_dead to the test and reword the comment to say "dead, or his fall still playing out".

I could instead require every path that sets m_dead to also set m_destroyed or clear m_active. But that spreads the rule across many call sites. This one rule is meant to be the single source that status, results and charges read, so it is the place to fix it. Still to check: any caller that counted dead-but-not-destroyed men as kept or fled will now count them as lost, so totals and their ordering in the results may shift. A test should mark a unit dead while it is still active, and also dead while withdrawn with m_fledOnRoll set. In both cases it should expect Fate::Lost.